Encoding frames for the wheel needs QPixmap input today, and each one is converted to an image before its pixels are sampled. That ties the encoder to the GUI pixmap type for what is pure pixel sampling. The encoder should take plain images. Callers and other code should also be able to ask whether a given cell reads as lit.

Right now FrameEncoder::encodeAll takes a QMap<int, QPixmap> and calls toImage() on every entry before it runs encode. encode already works on a QImage. Inside its loop it truncates the centre to integers, treats points outside the picture as unlit, and counts a pixel as lit when its alpha is above 128. WheelWeb's overlay is moving to QImage, and the design data around it probably is too. So the pixmap parameter is the odd one out, and it forces a conversion on every call. I'll change encodeAll to take QImage values directly, drop the QPixmap include, and pull the lit test out into a public static isLit. That way the cell painting code can share one definition of "lit" with the encoder instead of keeping a second copy.

The threshold, the truncation and the out-of-bounds rule all have to stay exactly as they are. The existing hall rotation test just passes QImages now, and it should still give the same frames and offsets. Any other callers that pass pixmaps need checking.